The frame-timing tool that reports the heaviest frames per scene keeps its own copy of where each scene starts, copied by hand from the scene table. If the table changes, the report quietly puts frames in the wrong scene. The per-scene report should take its scene boundaries and scene count from the scene table itself, so it always matches what is actually drawn.

Right now the timing tool defines SCENE_FIRST, a list of seven start positions with a comment pointing at the scene table in app/scenes.cpp. Its scene_of() walks forward through that list to pick a zero-based scene, and the loop prints scene + 1. Nothing links those numbers to SCENE_TABLE. Also, scene_of only looks at start positions, so a position past the last scene's end, or any negative position, still lands in some scene. The table, in contrast, matches positions on first and last and draws nothing when no entry matches. I want one answer to "which scene owns this pos" that both the drawing code and this tool use.

So the scenes module gets a public scene_number(pos) that returns 1 through SCENE_COUNT, or 0 when no scene owns the position. scenes_draw is rewritten to call it. SCENE_COUNT sets the size of the table, so the count and the table cannot disagree. In the tool, the loop runs from 1 to SCENE_COUNT and prints the scene number directly. Frames that get 0 are never collected, and a scene with no frames is already skipped, so unowned positions drop out of the report instead of being counted under the first or last scene. A test should check the boundaries, such as 299 against 300 and the last position of the final scene, check that an unowned pos gives 0, and check that scenes_draw still dispatches the same way.